The cell-wise grid operations, the low-level platform helpers and the geometry helpers all live under the `grids` and `core` namespaces, so a name's namespace says little about its role. Each family should sit in a namespace that matches its purpose, with every caller, including the fuzzy operation, still building and behaving as before.

In the fuzzy operation, `runFuzzy` calls `grids::fuzzyCountCells` once per input and then `grids::fuzzyFractionCells` to scale by the file count. Both run row by row through `frameRowLoop` over spans of the result grid. These cell kernels are being moved into `gm::gridops`. The `Grid` class itself stays in `gm::grids`. Platform services such as `parallelRanges`, `acquireZeroedBlock` and `FileUnit` go to `platform::`, and `cellIndex` and `DISTANCE_8` go to `geometry::`. Since the old names disappear, this caller has to use `gridops::` for both calls. I'm qualifying each call explicitly rather than adding a using-directive, which would bring back the ambiguity the split is meant to remove.

Only names change. The arguments, the span bounds `begin` to `end`, the nodata handling and the messages stay exactly as they are. The other operations (multiply, maxmin, sampling) need the same requalification, while the tests and the grid allocator move to `geometry::` and `platform::`. The existing fuzzy tests should still produce identical output, since no behaviour changes. A build of every caller is the main check that nothing still refers to the old namespace.